Every test that drives the logged-in program repeats the same scaffolding. Each one carries its own fixture, program and second-station members, its own cleanup, and its own way of adding extra config.ini settings by reading the file back and rewriting it. Tests should get extra ini settings and the standard teardown from the shared fixture, so each test file stays short and all of them behave the same way.

Today ProgramFixture::prepare writes only the ConnectMode=Access section, and useEngine writes the server connection block with nothing after it. A test like TestBill that needs more settings reopens config.ini after useEngine and appends its own text. That ties the test to the fixture's file layout and to the order of calls. I'll give the fixture a moreIni byte array and append it to both ini texts, the Access one in prepare and the server one in useEngine, so whichever engine runs gets the extra settings. A test then sets moreIni before the shared START_PROGRAM_ON and never touches the file itself. When moreIni is empty, both inis stay exactly as they are now. With content, it has to begin on its own line, so I still need to check that the server block ends with a newline.

Each test's cleanup does the same three steps: reset the program, reset the second connection, drop the server database. I'll move these into ProgramFixture::close, which takes the two owning pointers, and add a ProgramTest base class with its destructor defined out of line. The test classes can then drop their own members and cleanup slots. Tests should check that a setting passed through moreIni reaches the program on both engines.